The form substitutions for the Kelvane, Application and Channel version numbers show the ids held in memory, not the versions of the installed packs that the update compares against. When a loose record sits beside a pack, the number sent or shown stays at the first version after every update. The substituted numbers should be the installed versions as the update logic sees them.

In AddSessionSubstitutions the three version substitutions, <%KelvaneVersionNumber%>, <%ApplicationVersionNumber%> and <%ChannelVersionNumber%>, take their numbers straight from CActiveIds: GetKelvaneId, GetApplicationId and GetChannelId. The update code, though, decides a pack's version another way. When a loose record lies beside a pack, the active id probably reflects that record, so it keeps the first version even after updates have installed newer packs. The forms and any server reading these substitutions then see a stale version, and the server may offer the same update again.

Rather than duplicating the update's rule here, I want to ask the shared update code, so I include storefront/frontend/update/SharedUpdate.h and pass each pack name ("Kelvane", "Application", "Channel") together with its active id to InstalledVersion. The active id is probably its fallback when no installed pack answers, and I still need to confirm that in SharedUpdate. The rest of the function, the featured application substitutions included, stays as it is. A short comment should say why the numbers come from the update's view. A test should pin the case that a pack installed by an update, with a loose record still present, substitutes the pack's new version and not the first one. When no record is present, it should still yield the plain active id.